The in-memory settings store that the tests run on does not read values the way the real profile file does. An empty value reads as 0 instead of the caller's default, and the integer reader understands only plain decimal. Tests can pass while the real store behaves differently. The in-memory store and the integer rules should follow the profile API for empty or blank values, quoted values, hex/octal/binary prefixes and 32-bit overflow.

Today `profileInt` handles a leading decimal number and nothing else. "42abc" gives 42, "-7" gives -7, and "abc" and "" give 0. `MemStore::getInt` on a key stored as an empty string returns 0, not the default passed in. The real profile-backed store probably behaves differently. Because the tests run on `MemStore`, code that relies on a non-zero default is tested against behaviour that the shipped store does not have. I want one set of parsing rules shared by both stores, so I am widening `profileInt` and making `MemStore` treat stored text the way the profile API does. I am not adding special cases in callers.

The test should pin the exact rules in one table. The lowercase prefixes "0x", "0o" and "0b" are recognised, so "0x1F" gives 31 and "-0x10" gives -16. Uppercase "0X10" gives 0. "019" stays decimal at 19, and a bare "0x" gives 0. Leading spaces and a plus sign are accepted, and parsing stops at the first non-digit, so "1 2" gives 1. "4294967295" wraps to -1, while "4294967296" gives 0. For the store itself, empty and whitespace-only values return the default. A hex value parses, and a value wrapped in double quotes loses its quotes both through `getInt` and through `getStr`. The existing checks that names ignore case and that missing keys return the default stay as they are.